When PromptField initializes, its own drawing surface keeps whatever default font it starts with. Only the caption label gets the control's face and point size. Anything the control draws or measures directly therefore uses a mismatched font. The control's own surface should use the same non-bold face and size as its label from the start.

In UserControl_Initialize I currently compute the label rectangle and hand kFace and kPoints to m_lblCapt through SetFont. The control's own surface font is never set, so it keeps its default. Any text the control draws or measures on that surface can then disagree with the caption label. There is also a leftover `using frame::Axis;` at the top of the function that nothing in the shown lines uses.

The fix is to take the StdFont from surface().Font() at the start of initialization and set its name to kFace, its size to kPoints, and bold to false. I set bold explicitly rather than trusting the default to be non-bold. I reuse the existing constants so the label and the surface cannot drift apart. This needs the frame/drawing_surface.h include, and the unused using-declaration can go. A test should construct the control and check that the surface font's name, size and bold flag match kFace, kPoints and false.